Free functions and several methods still use PascalCase names: lang::TranslateForm, lang::TranslateFields, RoundfrmRect, plu::FindPluRow, plu::ApplyAttributes, and ConnectionDialog's ComBxConTypeEnable, CurrentPort and MaxBaudRate. The rest of the Qt code uses lowerCamelCase, so these stand out and make callers inconsistent. They should follow the lowerCamelCase convention everywhere: in declarations, call sites, tests and comments. Behaviour must not change.

Today the PLU grid dialog test calls lang::TranslateForm on PluFlagsDialog with the "FrmPara" prefix and on the grid window with "FrmMain". It then checks the English texts and, after switching to language "001", the Chinese text of the hidden lblFileNameCheck label. The helpers and some ConnectionDialog members keep a capitalised style that clashes with Qt naming. That is only a naming issue, not a fault. I am renaming them to lowerCamelCase instead of adding forwarding aliases. Aliases would keep two spellings alive and would not fix the inconsistency.

Because this is a plain rename, every user has to move together, or the build breaks. That covers the lang declarations and their callers: PluGridView, PasswordDialog, PluFindDialog, PluAttributeDialog, ConnectionDialog and the TestTranslateForm helpers. It also covers roundfrmRect, plu::findPluRow and plu::applyAttributes, plus the doc comments that name these functions, such as the ones in MainMenus and the checkInputChar note. Other callers probably exist and I still need to search the whole project for each old name. Arguments and return checks stay the same. The existing tests are the guard: once they use the new names, they should pass with the same compared strings, for example "Parameters" and "Flags".